The main window speaks only English. Host menus, toolbar buttons, dialog titles, file filters, message boxes and their standard buttons, and status-bar texts ignore the application's language, while plug-in menus should stay exactly as the plug-ins named them. A new document with no title yet shows an empty tab and window title instead of "Untitled". There are no rulers to measure the page. The dialog-units preference in the settings file is never picked up. Wanted: host texts in the application's language, "Untitled" where a document has no title, a View › Rulers toggle remembered between sessions, and the saved units honoured.

Today every host string in the main window is a plain literal passed through qs() or used directly. That covers the menu titles from syncMenus, item titles in fillMenu, toolbar labels and tooltips, the "Pages" dock, the open and save dialogs with their filters, the error and save-changes boxes, "Page %1 of %2" and "(Esc stops)". Menus and items are one model shared with plug-ins, so I can't translate all of them. Each _t_AVMenu, item and button carries an owner, and a zero owner means the host put it there. I'll add a small itemTitle helper that sends host titles through hostText and leaves owned ones as given. The toolbar gets the same test on b->owner. Undo and Redo titles come from a.undoTitle and are built at runtime, so they go through undoText in both fillMenu and refresh rather than a literal lookup.

For messages I'll move the file name out of string concatenation and into a %1 placeholder, with the curly quotes kept inside the translatable text. That way a translation can place the name where its grammar needs it. The standard QMessageBox buttons only change language if a Qt translator is loaded. Rather than depend on that, a translateButtons helper sets OK, Cancel, Save and "Don't Save" through hostText on whichever of them the box has. It has to run after the buttons exist. In maybeSave that means after construction and before setDefaultButton.

An empty doc->title currently leaves the tab, the Window menu entry, the window title and the message texts blank. A shownTitle helper returns hostText("Untitled") for an empty title, and every place that shows a title uses it. saveAs also needs the case: a start name built from an empty title would otherwise be just ".pdf". It now becomes the translated "Untitled" plus ".pdf", and the existing length-over-4 rule still decides for real titles.

The dialog-units bug is in dialogUnits. It reads "General/DlgUnits", but QSettings with IniFormat maps the file's [General] section to keys that have no section. So the lookup never finds the value and always falls back to 3. The key becomes plain "DlgUnits", and the 1 to 4 range check and the fallback stay the same.

Rulers live in PageView, but the choice is per window. I'll keep a rulers_ flag in MainWindow and add a checkable "Rulers" item to the View menu through addHostItem, beside Page Thumbnails. showRulers applies the flag to every view in views_, and addDocument applies it to each new view. The flag is saved as View/Rulers, and restoreState reads it back with a default of true. The rulers show distances in dialog units, and those units can change whenever preferences change. So refresh asks the current view to updateRulers, and that re-reads dialogUnits, which is cheap because it caches on file path and modification time. removeDocument should tell the view its document is closing, through documentClosed, before the view is erased. The rulers' mapping calls deviceToPoint on the view's document, and probably must stop doing that once the document is gone.

Tests should pin down the following. With rulers on, the viewport is offset by Ruler::kThickness at the left and at the top, and DlgUnits=3 in [General] shows "mm", at several zooms and on a page rotated by 90 degrees. The state should survive saveState and restoreState. A new untitled document's tab should read "Untitled". Host menu titles should go through translation while a plug-in's own titles stay as registered. An error box should carry its file name in place of %1.